The comment above the arena limit in `run` does not explain why fewer allocator arenas let memory go back to the system. A reader cannot tell from it why the number should stay small. The comment should give that reason, so nobody raises the limit or drops the call without understanding what it protects.

Right now `run` calls `mallopt(M_ARENA_MAX, kMallocArenas)` before any thread starts. The comment only says that fewer arenas let a burst's memory be given back instead of staying in one arena per thread. It never says what blocks the give-back. The real reason is glibc behaviour. glibc can return the free memory of its main arena but keeps the free top of every other arena, and by default it makes about one arena per thread. Limiting the count to two means little is left held once a burst of large requests ends.

The code itself does not change; only the explanation does. It keeps the point that the call must come before any thread starts, and it still links this to the router trimming the heap after large unauthenticated bodies. I also want to check that `kMallocArenas` is really two, since the comment will now state that number. A comment change needs no test, though a memory check after a burst could show the effect.